When the Hamlib radio refuses the downlink frequency during a satellite pass, the refusal message comes back at every cycle and buries everything else. It should be reported once, and again only after a downlink has been accepted and is then refused anew.

Today `RigSatellite::sendReceive` calls `refused(...)` whenever `rig_set_freq` returns a Hamlib refusal. It is probably called once per satellite cycle, so the same complaint repeats. Comparing the note text would not dedupe it, because the message carries the megahertz value, which likely moves with Doppler. So I will keep a `downlinkRefused_` member that records whether the last attempt was refused. I report only on the change from not refused to refused, and clear the flag whenever the set succeeds. A non-refusal error still returns its text early and leaves the flag alone. Whether a new satellite should reset the flag still needs a look.

In the transponder test, the daemon is not asked anything while the radio opens (see `HamlibDaemon::start`). So after `startSatellite` I run `satelliteCycle(1, true)` and wait for `reading()` before checking SATMODE, split and frequency. A test showing the refusal is told only once would also help.